Every scan reads and digests every candidate file again, even when nothing has changed since the last run. That makes repeated scans of large trees slow. Digests should be kept between runs so unchanged files are not read again. Users who don't want this should be able to turn it off in Config.ini.

The config struct has no notion of keeping digests. Both the GUI scan and the CLI scan therefore hash every file from scratch. I am adding a DigestCache member to TAppConfig that defaults to true. It is read and written as "DigestCache" in the General section next to "preview", so the GUI can hand TDigestCache::DefaultPath() or an empty path to the search helper. The CLI should not load or create a whole config just to learn one switch. So, following ConfiguredLanguage, I am declaring ConfiguredDigestCache, which reads Config.ini without creating anything. I am factoring the "executable folder first, then the app data folder" file choice into a shared helper so the two readers cannot drift apart.

When Config.ini is missing or lacks the key, the default must be true. In the CLI, a no-cache scan option still needs to override the config value. Tests should pin the default on a fresh config and check that false survives a save and load round trip.